Building a flow currently seems to pay for the whole buffer up front: with 2 MiB a half, every byte appears to be written with the fill pattern before anything uses it. Most flows only ever use a small prefix. Memory should be touched only as far as stores and readers actually reach. Readers must still see fill bytes beyond the stored data, and a flow reused after a reset must read as fill throughout.

As I understand the current build path, it probably writes the fill pattern across the full capacity of each half. That makes every page resident and costs time in proportion to the allocation, not the use. The existing tests only check extent and idle after build and reset, so nothing fixes how much of the buffer gets written. My plan is to track a high-water mark of how far the buffer has been filled. A store to block n fills every block up to and including n first, so storing block 3 leaves four blocks filled and block 3 holding its data. A reader that looks past that point asks the flow to extend the fill to the offset it needs. Extending must never overwrite blocks that are already filled, because they can hold stored data.

Reset needs care. Once a flow has been used, bytes below the high-water mark and any dirty range can hold stale data, so reset has to restore fill over everything a reader can reach, up to the full capacity. I still need to check which code paths set the dirty range and whether reset and the fill-extending code agree about it. The spare bytes past the capacity and the headroom before the data must read zero and stay untouched by all of this. The new test pins each of these points. It checks that nothing is filled after allocation, the exact mark after a store, a reader fill that leaves earlier data intact, and full fill after reset with the guard bytes on both sides still zero.